The host library's CLAP module loader only builds on POSIX systems, because it calls dlopen, dlsym and dlclose directly. We want the Windows tooling, including the Wine audio comparison, to load and drive a .clap module through the same CLAP host objects, so the CLAP build can be checked against VST2, VST3 and the Linux reference.

Today ClapModule::Load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up clap_entry with dlsym and builds its error message from dlerror. The destructor calls dlclose. The dlfcn.h include and the dl calls mean the file cannot compile for Windows at all, even though nothing else in the loading logic is POSIX-specific. Rather than scatter #ifdef _WIN32 branches through this file, I'm routing the four operations through a small shared-library layer: library::Open, Find, Close and LastError. On POSIX it probably keeps the RTLD_NOW | RTLD_LOCAL behaviour; on Windows it uses LoadLibrary. Other loaders can use the same layer later.

The checks on entry, init, deinit and get_factory stay as they are. The destructor order stays too: deinit runs only if the module was initialised, and then the handle is closed. I'm updating the header comment to mention LoadLibrary. LastError must return a usable string on Windows, probably formatted from GetLastError. The Wine audio test, under KESTRUNE_WINE_CLAP, should show that the CLAP module loads and matches the other formats bit for bit.